The CLI's flash-read against the simulated host node runs without any link synchronization, so a long read cannot recover cleanly from dropped or repeated frames. Users want an opt-in handshake that syncs the link first. The simulator test should exercise it and confirm that the sync really happened.

Today the flash write and read-back test runs flash-read with the file, size, offset and --json, and only checks the exit status, the JSON document, the progress text on standard error and the copied bytes. Nothing in that path proves the host link did a sync exchange before the transfer. With retransmission support coming, the link has to agree on a starting state first. I want this opt-in through a --handshake flag, so existing scripts and the plain-JSON behaviour keep working unchanged.

The test should pass --handshake and still expect status 0, the same JSON fields and byte-identical output. It should also ask the simulator for link statistics and check that syncRequestsAnswered is greater than zero. Without that, a CLI that ignores the flag would pass unnoticed. This means the simulator probably needs to count answered sync requests and expose them through LinkStats(). The CLI argument parsing needs to accept the flag as well. I should also check that the progress output on standard error is still printed after the handshake.